The skinned window has no end-to-end check of how it behaves on a real X server when the framework runs at a display scale of 2. At scale 2 the window should sit on the server at twice its logical bounds. Its show, hover and close effects should play at that size, and the caption buttons should answer the real pointer at their logical positions, scaled to device pixels. Without such a check, a high-DPI regression in geometry, painting or hit-testing could ship unnoticed. The wanted outcome is an X11 test that pins this behaviour down.

The X11 tests for the skin window already cover scale 1. A top-level form is created and a SkinWindow is attached with close and minimise caption flags and a background colour. The window animations are installed and the show effect is played. The test then moves the real pointer with xdotool to hover, press and click the close button, and counts FXM_CLICK in the callback. The framework context can now be built with a scale, and other tests use it, so the same path needs covering against the real server at scale 2.

I'll build the FrameworkContext with scale 2 and create the form through context.windows() with logical bounds 100, 75, 400, 300. The raw window system is not the right place to create it. The server should then report 200, 150, 800, 600. I pin both sides: serverRect(form) equals the doubled rectangle, while window.x() and window.width() keep their logical values. That check catches a scaling step that is applied twice or not at all.

The show effect is played with playWindowAnimation(13, false). I wait until showEffect() is no longer prepared, then sync and poll the screen until a pixel near the far corner of the device rectangle, at offset 780, 580, carries the background colour. That proves the painted surface fills the whole device-sized window and not only its top-left quarter. Screen reads race the compositor, so every pixel check sits behind a runFor that syncs first, followed by a plain EXPECT.

For hit-testing, I place the close button's centre in logical client pixels: the 6-pixel border plus captionButtonPosition("Button1", "x") plus 16 across, and 6 plus 11 down. I add the logical window origin, double the result and hand it to xdotool. closeButton().isHovered() becomes true only if the framework maps device pointer coordinates back to logical ones correctly.

The hover look must also be painted at twice the size, which I expect to be 64 × 46 device pixels. I check kCloseHoverColor just inside the left edge at left + 1, and again near the far corner at left + 62 and y + 12 + 44. One pixel to the left of the button must still be the background. This catches a hover fill drawn at logical size, or one shifted by an unscaled offset.

Last, I play effect 14, send mousedown and wait for closeButton().state() to reach 2, then send mouseup. The form must stop existing and exactly one click must be counted. A device-scaled release landing outside the logical button would lose the click, and a double dispatch would count two. The test asserts DISPLAY up front because it needs a real server. Other code probably changes alongside this: the scaled window system wrapper, animations that run in logical pixels, and cursor sizing. This test only exercises the skin window through its public surface.